The ROM export's `rom_graphics` report only lists patterns reaching the chip by ROM-to-VRAM DMA or by copy. Patterns written to VRAM by the CPU, or DMA'd from RAM that was filled from ROM, are missing. Their ROM origins should be listed too, so the export accounts for everything the chip holds.

Today the export's `rom_graphics` array for this test game holds two entries. Both cover ROM 4096–4127, one pattern each, tagged "rom-dma" and "copy". The game also puts a pattern into VRAM through CPU writes sourced from 4128–4159. It DMAs another pattern from RAM whose bytes came from 4192–4223. Neither shows up, probably because origin tracking only follows the DMA-from-ROM and copy paths. I want the same byte-level provenance to follow data through CPU stores and through RAM staging, with "cpu" and "ram-dma" as the `how` labels.

The test should pin the full array in its exact order, so the new entries come after the existing two, each with its ROM range, a pattern count of 1 and its label. The existing text check for the rom-dma line in `--info` still applies. I still need to check how the text view formats these new kinds. The tracking code outside this test has to change to carry origins through RAM.